The settings-making tool accepts viewer settings whose SEARCH_FOLDER holds the viewer's own data folder. A viewer placed in the output's folder would then collect its own data files on every pass. The tool should refuse such a source, however the folder is spelled, with a clear message and the old file left as it was.

Today the tool refuses a source only for problems in the text itself: tabs in a value, lines that are too long, and text before the first section. It never looks at what the folders mean together. The viewer now refuses such loops when it loads settings and in its options dialog, with the message "The folder DATA_DIR (…) is the folder SEARCH_FOLDER (…) or inside it". The tool should refuse with the same wording, prefixed with the source name "extractor.ini:", and not build its own variant. When the source sets no DATA_DIR, the folder to check is the viewer's data folder beside the output, so DATA in that folder. The check probably applies only when APP_NAME is K7T_Viewer.

The comparison must be on lexically normalised paths, not on raw string prefixes. A SEARCH_FOLDER written as "dir/..//name" is the output folder itself and must still be caught. The message quotes the folder as the user wrote it, with a trailing "/" added, so the user can find it in the source. My test case therefore spells the folder that way and expects exactly that text. The surrounding test loop already checks that a refused source leaves the old file untouched, so the new case covers that as well.